The core report-loading code lives in the global namespace, and its pass record type has an unclear legacy name, CItem_OPT, that says nothing about what it holds. The command-line checker, the tests and the fuzzer all pull these names in unqualified, so core and front-end identifiers can collide and it is hard to see which layer a name belongs to. The core library should sit in its own namespace and call the record by a descriptive name. Callers should spell out which layer they use, and the load should behave exactly as it does now.

The loader file holds an anonymous namespace with Unheard, NumberedLines, IsDataRow, PassCollector and the Collect template, and then the public LoadReport overloads. All of it sits at global scope and works in terms of CItem_OPT: rows are parsed into it, IsDataRow tests its Profit, PassCollector copies it into blocks of kPassBlockRecords, and listeners receive it in Stored. The name is opaque, and because nothing is namespaced, the cli checker uses kResultColumns, CellKey, EConvertError, AnsiToUtf8 and PassTable with no sign of where they come from.

My plan is to put the whole loader translation unit inside kvl::core, with the anonymous namespace nested in it so the helpers stay internal, and to rename the record to PassRecord everywhere it appears: Unheard, NumberedLines, IsDataRow, PassCollector::Add, Collect, and the ReportLineListener header with its pure virtual Stored. I could keep CItem_OPT as an alias and avoid churn, but then the old name would linger and new code would keep using it. A clean rename makes the compiler point out every user. The declaration of the type itself, probably in PassTable.h, has to change too, along with the other core headers it relies on.

Outside core, I will wrap the checker in kvl::cli and qualify core names as core:: so the boundary stays visible. The tests, the fuzzer and the reference parser can take a using-directive, since they only exercise core. Behaviour must not move at all. That includes the pass number written into a row's first ten bytes, the too-many-passes length_error, and the line numbering in NumberedLines. The existing listener transcript tests, the row-parser tests and the fuzzer's comparison of the loader against the model already pin that down, so they only need to compile and pass under the new names. No new test is needed.